The boid controller component has no editor inspector. Designers cannot pick the forced boid mode, adjust the box edges or toggle a preview of the box. It also still serializes itself by hand, unlike the other gameplay components, which use one shared field description for saving, loading and editing.

Today BoidControllerComponent overrides Write and Read to serialize its fields by hand, and it has no Inspect. Other components such as BehaviorBoidComponent, Gravity and SpriteText are moving to a static Fields() table that drives saving, loading and comparison, plus an Inspect override for the editor. I want the controller to follow the same pattern, so the Write/Read declarations go and Fields() and Inspect take their place.

Most fields can be drawn straight from the table. Two need custom widgets. The state is a radio group of the five boid modes plus "Unique" for -1, which keeps each boid's own mode. The four box edges should be edited together as one "Edge of level" drag. I put those in private helpers, InspectState and InspectBox. I also want a showBox flag so the editor can draw the box. It is editor-only, so it must not be saved, and probably should not be compared either. A test should check that a save and load keeps every described field, that showBox does not come back from a load, and that -1 survives unchanged.